The strip chart can only be navigated through its two arrows. The left one zooms time, and the right one stretches or shrinks the view's end while the start stays put, so moving back through history also changes how much is shown. The temperature axis is always the full fixed range, so small swings look flat. I want to pan through time without changing the zoom, by dragging the plot or the right arrow. I also want the mouse wheel to zoom about the pointer, the keys to step the view, and the temperature range to be zoomable and fittable to the readings.

Right now the header fixes the temperature scale at kAxisMin to kAxisMax, and valueToY maps onto that range only. There are two drag handlers. dragLeftArrow keeps the end and scales the span by exp2 of the distance over kPixelsPerDoubling. dragRightArrow keeps the start and scales the span the same way, so the end moves exponentially. Once the end reaches the newest reading, the view follows again, with its start pulled back to at least kMinSpanMs before newest. The right arrow therefore zooms as well as moves, and no gesture moves the window while keeping its width. The time axis also has no wheel or keyboard handling, and the temperature axis has no zoom at all.

The core of the fix is a plain pan(from, deltaMs, newest) that keeps the span. A following view moves relative to newest rather than its stored end, because its stored end may be stale. If the new end reaches or passes newest, the view snaps to newest and follows again. Otherwise it stops following. dragRightArrow and dragPlot then become thin wrappers around pan. Both convert pixels to milliseconds using the span over the plot's column count, with the column count guarded to at least 1. They differ only in sign, so that dragging the plot to the right brings earlier readings into view. This means dragRightArrow needs the column count, and its signature changes. I considered keeping the exponential right-arrow behaviour, but a linear pan is what a user expects when grabbing the end of a time window.

For wheel zoom I want zoomAbout, which keeps the anchor time in the same column. To share code with the left arrow, scaledSpan takes a multiplicative factor instead of doublings, and dragLeftArrow passes exp2 itself. The span is still clamped to kMinSpanMs and kMaxSpanMs. One notch, 120 eighths of a degree, gives a factor of kWheelZoomPerNotch, which is √2, so two notches double or halve the span. The keys pan by kKeyPanFraction of the span.

The temperature axis gets an Axis struct with a min and a max. valueToY gains an overload that takes it, while the old signature keeps the full axis so existing callers still work. yToValue inverts the mapping and guards against a plot one row high. zoomAxis never goes narrower than kMinAxisSpan, and once the span is not smaller than the full range it returns exactly the full axis, so isFull holds again after zooming out. I write that test as !(span < full) so that NaN also falls back to the full axis. fitAxis returns the full axis when low is not at most high, which covers an empty or NaN range. Otherwise it pads by a tenth of the range, or by at least half of kMinAxisSpan. valueStep picks the smallest label step that leaves minPixels between labels, falling back to the largest step it knows. partAt gives the arrows a few pixels of slack, so the arrows win over the plot they overlap.

The widget probably has to keep an Axis and pass it to every valueToY call and to the temperature labels. It also has to route wheel, key and plot-drag events through partAt and these functions, and take focus so the keys reach it.

The tests should pin the following. Pan keeps the span, stops following when moved back, and resumes following exactly at newest. A following view pans relative to newest. dragPlot and dragRightArrow move in opposite directions. zoomAbout keeps the anchor's column and respects the span limits. zoomAxis keeps the anchor's row, stops at kMinAxisSpan, and snaps to the full axis. fitAxis handles an inverted range. valueStep picks the expected step, and the wheel and keys change the view through real events.